The test suite does not build on Windows, because the test helper for named pipes calls POSIX functions such as mkfifo and open unconditionally. We want the helper to compile on Windows, where folders cannot hold named pipes, and report that no pipe was made. The pipe tests should then skip or drop that case instead of failing, while Linux keeps testing real pipes.

The Fifo helper includes fcntl.h, sys/stat.h and unistd.h and, in its constructor, calls ::mkfifo to set made_. Release opens the read end and the write end with O_NONBLOCK and then closes them. None of this exists on Windows, so every test that includes the helper fails to build there. I don't want to invent a substitute such as a Windows named pipe, because those are not files in a folder and would not test the same open() behaviour. The simpler way is to put the POSIX includes and calls behind #ifndef _WIN32. made_ then stays false, made() says so, and Release does nothing.

That makes the callers responsible. The save test skips on Windows. The project-file test can build its Fifo anywhere, asserts made() only off Windows, and leaves out the pipe case when made() is false. Other callers still need checking, because an ASSERT_TRUE(fifo.made()) that runs unconditionally would fail on Windows. I will also reformat the one-line accessors as I pass. On Linux the tests should still show that a pipe is refused at once. On Windows they should skip, not hang.